When a save's answer was lost (the connection dropped mid-save) and the user then undoes the edit, or leaves the record in a way that ends it, the program only has one message for how that resolves: the save had landed and was kept "in the list". It has nothing to say when the save turns out never to have been written, or when it was written but another user has deleted the record since. The user should hear the true outcome in each case, in plain wording that fits whether or not the list still shows the row.

Right now the message set for the unconfirmed-save cancel path has kSavedBeforeCancel, whose text says the saved content was kept "목록에" (in the list), plus kCancelUnconfirmed for when the cancel still cannot tell. Now that RecordSet::close settles a lost-answer save through cancelEdit before dropping rows, and returns EditEnd::Unsettled to keep the set when it cannot, that cancel can run while the whole set is about to be closed or reopened. Saying the row stays in the list is then wrong, so I drop "목록에" from kSavedBeforeCancel and keep only that the saved content was left as it is.

The settling can end three ways, not one. The save may not have landed, and the user should be told it wasn't saved and to re-enter it if needed; that is kNotSavedBeforeCancel, and it is what the second undo in the new undoOfASaveThatCannotBeSettled test checks for with "저장되지 않았습니다". Or the save may have landed but the record was deleted by someone else meanwhile; then the row is taken out of the list, and kDeletedBeforeCancel says both facts. I also want a short kGoneSince ("다른 사용자가 이 자료를 삭제했습니다.") for a row found gone outside an edit, probably when readCurrentRow rereads the row the user chose. I keep this next to kGoneOnEdit rather than reusing that one, because kGoneOnEdit talks about being unable to edit.

The callers that pick among these messages are in RecordSet and the edit-ending helper, and each of them still needs a look. Tests should pin each outcome to its message. They should also check that moving to another call while the cancel is unsettled shows no message at all, as the test already asserts.